When an update fails while its files are being replaced, the message only gives the system's cause (for example a write or rename error) and never says which file it was about. The user needs the failing file named in the message to know what went wrong and where to look.

Today, FileSet::commit and its helpers throw plain RuntimeError. Errno failures go through throwErrno, and the not-a-regular-file case uses notRegularText. The caller in applicaAggiornamento only receives e.what() and passes it through italiano. The file name is lost unless the text happens to quote it, as notRegularText does. I'll add a FileSetError derived from RuntimeError that carries the bare file name next to the unchanged cause text. Existing catch sites for RuntimeError keep working, and the caller can still translate the runtime's text before prefixing the name. Baking the name into the text instead would put it ahead of italiano's translation, which probably only recognises the bare runtime message.

commit tracks the file at hand in a `current` variable. In addStreamed, write failures inside the produce callback are rewrapped with the bare name, and so are the open and close failures.

For rollback, a lost file whose old content survives in its backup should name that backup, and the backup must not be deleted. So I clear hadOld for it.

The caller must not double the name: if the text already starts with a quote, it is used as is. Tests should pin down the file() value for a failing write, rename or streamed write, and that the final message contains the quoted name exactly once.